Button labels drawn in the "secondary", "tab" and "chip" styles misbehave when the text is too long for the pixel font at any usable scale, whether on one line or two. A long label on a small button then bleeds outside the button's text area, or draws nothing at all. When the pixel font cannot fit, the look-and-feel should fall back to the regular TrueType font. That text must render visibly and stay inside the button's text area, so tight layouts never spill over neighbouring controls.

The custom look-and-feel draws text for these button styles with the pixel font. The helper drawPixelTextFitted reports whether it managed to fit the text into a rectangle at some scale. It returns false for a long string such as the alphabet in a 52 by 15 area with a minimum scale of 2. drawButtonText probably ignores that result today, or only tries the pixel path. So a label that does not fit is either clipped badly or not drawn, and it is not confined to the inset text area.

I want the fallback at the decision point. When drawPixelTextFitted fails, draw the text with a TrueType font fitted into the same text area, using horizontal squashing or ellipsis as juce's drawFittedText does. I don't want to shrink the pixel font below its minimum scale, because that is what makes it illegible. The text area a 60 by 22 button gets is (4, 2, 52, 15), and the fallback must use exactly that rectangle, not the full local bounds. All three styles share the path, so the fix should cover them together instead of each separately.

The test should first assert that the pixel helper really refuses this input, so the test exercises the fallback and not the normal path. It then renders drawButtonText per style. It checks that something is drawn and that the drawn bounds sit inside the text area expanded by one pixel, since anti-aliased TrueType edges can bleed slightly.